The download operations take a mutable operator window and reach everything through accessor calls on it: session, platform, file and font choices, failure messages, progress and the countdown timer. The GUI form passes itself, and the command-line runner passes a terminal window. The operations should accept a read-only operator window that both front ends can hand over, so the same logic serves either without depending on a concrete window class.

Today downloadTrueTypeFont takes an OperatorWindow& and calls session(), platform() and chooseFont() on it. This ties the font download, and the DL firmware download and the open-failure reporting, to a window type that the GUI form is, and that the command-line code meets through TerminalWindow. I want the operations to take a const OperatorWindow that exposes its parts as members: session, platform, choices (for chooseFont, chooseFile, executableFolder, portChoiceText), messages (showFailure), progress, and chrome (startCountdownTimer). The form then builds one with operatorWindow() instead of passing *this. The command-line Operation type and sendCommandWords and sendInstalledFont take the same const view. Const applies to the window value only. Calls such as session.clearSelectedFont() still change state through the referenced parts, so the aggregate probably holds references or pointers, and I still need to check that.

Both overloads of downloadTrueTypeFont change together, and so do TransferFrame, slotOrRefusal and sendSlottedFile, which probably need const signatures as well. Behaviour stays the same: the busy check comes first, then the slot check, and the selected font is cleared before the empty choice returns NothingChosen. A test should drive the font path through a fake operator window and confirm those outcomes.